The wizard road test for a couple's deductions only covers IKZE and thermo-modernisation on top of business income. It never puts the income of minor children, shared by both parents, through the wizard, and it only checks that the spouse's thermo-modernisation deduction stays at or below 2,000. So nothing shows that the children's income reaches each parent's PIT/M, or that it raises the spouse's ceiling for the deduction. I want the test to cover that path end to end: the form, the step's shown value, and the saved and printed set.

Today the test runs the wizard for a couple. For each person it ticks only the general non-agricultural business source on the income sources step. It fills in the business figures, ticks IKZE and new technologies on the reliefs step, then checks the PIT/O cells. The spouse's thermo-modernisation deduction is checked loosely with EXPECT_LE against 2000, because the spouse's only income is the business result. The saved set is then scanned for three lines: the two PIT/O cells and kom_pit36_podatek_nalezny.

What is missing is minor children's income assigned to both parents. It feeds a PIT/M annex for each person, and it should enlarge the income that caps the spouse's deduction. If the wizard lost that income, or attached it to only one parent, the test would still pass. An EXPECT_LE bound can't tell whether the ceiling moved.

I'll reuse the existing per-person loop on the sources step. Instead of one click, I'll click both "ster_pit36_pozarolnicza_ogolna" and "ster_pit36_maloletnie_dzieci" through NazwaKontrolkiZrodel, so each spouse's checkbox gets its proper name. Then I go to the children's sources step and tick "kre_ZrodlaPrzychodowDzieci_ster_pitM_prawa_oboje". On the amounts step I set income 1,000, costs 200 and advance 50 in the "_oboje" fields, built in a small loop over name and value pairs. These are the real wizard steps a user walks, so the test exercises the road rather than writing PIT/M cells directly. I still need to confirm that these step and control names exist as spelled.

The children's result is 800, and for rights held by both parents the form probably splits it in half, so each parent's kom_pitM_dochod should be 400. I'll look each annex up with IndexOf(dPITM, osoba, 0) for both persons. I'll use ASSERT_GE on the index so that a missing annex fails cleanly instead of dereferencing a bad annex. The spouse's ceiling then becomes 2,000 business plus 400 children's. That lets me replace the loose bound with EXPECT_DOUBLE_EQ against 2400, which actually shows the children's share was counted. The existing check that the step's RestrictedValue equals the form's restricted value stays, so the step must show the same 2400. The declared 53,000 and the taxpayer's IKZE 10,407.60 checks stay as they are.

The headless save-and-print part should also carry the children's income. I'll add kom_pitM_dochod to the matched cells. Because there is one PIT/M per parent, the expected line count rises from 3 to 5. The later comparison of those lines against the printed output then covers the PIT/M figures as well. The test name should now describe children's income reaching PIT/O and PIT/M, not just IKZE and thermo-modernisation held to their ceilings.

Edge cases to watch: the children's steps probably appear only once a sources checkbox is ticked. So the ordering of dojdzDo calls matters: sources first, then business, then children, then reliefs. The advance of 50 should not change the income figure, only the advance cells. The test pins down four things: 400 in each parent's PIT/M, exactly 2400 as the spouse's restricted deduction, the step showing that same value, and five matching lines in the saved set.